In a script run, a `writeFile` call that fails still counts its bytes and its new file against the run's write quota. The "quota is used up" refusal then reports bytes and files as written that never reached disk. A user hitting it cannot tell a real quota overrun from a run of failing writes. The refusal should report only what was actually written, and say separately how many failed writes were counted. A script that keeps failing in a loop should still be stopped by the quota.

Right now `JobRunner::writeFile` books `bytes.size()` into `m_writtenBytes`, and the new entry into `m_createdEntries`, before calling `FileWrite::saveWhole`. The booking happens whether or not the save works, which is on purpose so that failing in a loop eventually ends. The cost is that the refusal text, "(%3 bytes and %4 files written)", reports invented totals. There is also a gap. Overwriting an existing file with empty content books nothing, so a loop of such failing writes never reaches the quota.

I still want failures to use up the quota, but counted apart from real writes. I'll add `m_failedWrites`, reset it in `beginRun` alongside the other counters, and declare it in the header. I'll increment it only when `saveWhole` fails, and book bytes and entries only after it succeeds. In the entry check, each failure takes a file's place: `entries > m_quotaEntries - m_createdEntries - m_failedWrites`. A failed write then uses quota whether or not the target already existed and whatever its size, which closes the empty-overwrite loop. Charging failures to the bytes budget would be the other obvious choice. I reject it because a failed write's size says nothing about what it cost, and zero-length failures would again never end.

The refusal message stays the same up to the written counts. After them it adds ", 1 failed write counted as a file" or ", N failed writes counted as files" when there were any, then closes the parenthesis. Tests should cover four things. A failing write must leave the byte total untouched. A loop of failing writes, including empty overwrites of an existing file, must end in the refusal. The refusal must name the failure count with correct singular and plural. A new run must start with no failures counted.